The SIMD inverse DCT that each decoded block passes through does more shuffling than it needs to. Every block pays for a full 8 × 8 transpose of the incoming coefficients before the first 1-D pass. The AVX2 variant also uses only half of each 256-bit pack when it narrows results back to 16 bits. Small helpers on this hot path and in the bit reader are left to the compiler's inlining choices. I want this inner loop to run faster, with output that stays bit-for-bit identical to today's for both the SSE4.1 and AVX2 variants.

Today inverseDct loads eight rows of coefficients into v and zeroes the source as it goes. It then transposes so that v[k] holds the k-th value of every row, runs transform, transposes again, and runs transform a second time. Inside transform, each of the eight outputs goes through its own roundOut call. roundOut adds the bias, takes Ops::high16 of the sum, and subtracts 16384 in 16-bit arithmetic. On AVX2, high16 packs the shifted vector against zero and then permutes with 0x08 to pull the useful half down. So half of every pack and permute does no work.

The first transpose exists only because coefficients arrive row by row. If whoever fills the coefficient block stores it column by column, the loaded v[k] is already the k-th value of every row, and that transpose can go. I keep the second transpose, because the row pass produces outputs per row and the column pass needs them regrouped. The storing side is probably the dequantise or zigzag step, which would write to the transposed index. It still needs a look, and it has to change together with this. Otherwise every block comes out transposed.

For narrowing, transform's outputs already come in natural pairs: lh±g, ro±m, rmo±t and lmh±g2. So roundOut should take two vectors and write two results, and high16 should do the same. On AVX2 I can shift both inputs and do one _mm256_packus_epi32 over a and b. Within each 128-bit lane that yields the quadwords a_lo, b_lo, a_hi, b_hi. A permute with 0xD8 reorders them to a_lo, a_hi, b_lo, b_hi, so the low half is a's result and extracti128 gives b's. That is one pack and one permute per pair instead of per vector. SSE4.1 just does its existing per-vector pack twice, so its results don't change. I could instead keep the single-vector signature and hope the compiler fuses adjacent calls. It won't merge two zero-padded packs into one, though, and the pairing is already explicit in the arithmetic.

Saturation is not a concern. After a logical shift right by 16, each 32-bit lane is at most 65535, so packus never clamps. The 16-bit subtraction of 16384 still wraps exactly as R(X) is defined. The in-place writes to x[0], x[7] and the rest are safe, because every V argument is formed from locals computed earlier in transform, not from x. I also update the header comment listing what Ops must define, so it says high16 works on two vectors.

transpose, roundOut and transform get always_inline so the whole two-pass kernel collapses into inverseDct and the __m128i array stays in registers. For the same reason, BitReader::fill and decodeBuffered, which run per symbol in the entropy decoder, get always_inline too.

Tests should compare both variants against a scalar reference over random coefficient blocks, including extreme values, and check that outputs match exactly. One test should use an asymmetric block, for example a single nonzero coefficient at row 0, column 1, and separately at row 1, column 0. That pins down that the new column-major storage and the single remaining transpose agree. Another test should check that the coefficient buffer is zeroed afterwards, and a full decode of a reference image should stay byte-identical.